The equivalence test between the engine and the one-voice model compares only output samples. A voice whose `processing` state drifts from the model, for example one left marked active after it goes silent, goes unnoticed. The test should also catch any such mismatch, sample by sample.

Today playRandomSetUp drives two engines with the same random set-ups. One renders through the engine. The other renders through a plain loop over VornVoice::ProcessSample. After each output sample the test checks that the two agree to the bit, and then records how many voices are sounding. The VoiceBank is changing in ways that could let the voices' bookkeeping drift even while the audio still matches. Silence is now read from the lane envelopes when no cut is pending and the bank still holds the rendered voices. Notes are cached through a staleness flag. Per-voice cutoff, pitch bend and filter settings now come from shared controls. A voice whose amp envelope goes Silent in the lanes, but is never released, would keep `processing` set and still produce matching samples.

So right after the sample comparison I loop over Motherboard::maxVoices. For each voice I compare `voicePool[i].processing` between the tested and model motherboards. On the first mismatch the test fails, naming the seed, the sample, the voice, and the model's value. I check every slot, not just the sounding ones, so a stray voice outside the sounding set is caught too. I also update the header comment to say the flags must match.